A serial port connected to the world gets the chip's writes as they start, so it runs ahead of the line, unlike a terminal or pipe. The world should also get each write only once it has crossed the line. The exception is a device wired to the port, which paces the bytes itself and so should take each write as it starts, but never ahead of an earlier write still crossing.

Right now the world output is set with uart_set_output, the plain kind. uart_write and uart_write_packet hand every write over the moment it starts whenever there is a peer or out_crossed is false. The terminal and the pipe use uart_set_crossed_output, so they only see a write once its last bit has left. Switching the world to the crossed kind fixes the unwired case. But a wired device already models the line timing on its side, so delaying its writes as well would count the line time twice. A plain boolean set once would be wrong, because a port can become wired or unwired while running. Instead I let the crossed output take an optional callback, asked at each write. I only consult it when p.chunks is empty, so a write that starts later can never overtake one still crossing.

That decision moves into one helper that both write paths share. uart_set_output clears the callback, and a null fn clears it too, so nothing stale remains. The header comments should now name the world next to the terminal and the pipe. The test needs three steps. First, a write goes out while the port is unwired, so it is crossing. Second, the port becomes wired and a second write must wait until its own crossing ends. Third, once the line is idle, a write made while wired must arrive at once.